The end-to-end driver that scripts the self-extractor's dialogs only holds up at 96 DPI. Its progress-bar check assumes fixed pixel offsets: a 3-pixel shadow, lines 11 and 12 pixels below the entry bar, and the total bar 55 pixels lower. At 144 DPI those numbers no longer describe a correct dialog. The program now scales its layout with the DPI, so the tests should follow it. The driver should confirm, at any DPI, that controls don't overlap or spill out of the window, that labels fit on one line, and that the overwrite dialog's file-type icons sit whole beside the right lines. It should also be able to list a window's controls for debugging.

Right now CheckBars reads the rectangle of control 903 and moves it up and left by a hard-coded 3. It then expects the two lines under the entry bar at bottom + 11 and bottom + 12, and shifts the bar down by a flat 55 for the total bar. CheckBar likewise places its shadow probes at +4 and +3. The program's bar code now multiplies ShadowOffset, TotalBarBelow and LinesBelow by dpi / 96, taking the DPI from LOGPIXELSY. Against that, every one of those literals reads the wrong pixel at 144 DPI. So I compute the same figures the same way: ScreenDpi reads LOGPIXELSY, and Scaled(n) is n * dpi / 96 in integer arithmetic, so it rounds exactly as the program does. The second line stays one pixel below the first, because the program now just increments `below`. I check both lines at two columns, near the left end and at the right end, so a line cut short is noticed.

Pixel checks alone would pass even if a bar were painted over a label. That is what the program's scaling is for: at 144 DPI the total bar has to stay below its label. So each bar with its shadow, and the strip holding the lines, must not intersect any visible control except group boxes. I look up each control's place in client coordinates with GetWindowRect and MapWindowPoints. I also call SetProcessDPIAware at startup. Otherwise, on a scaled Windows desktop, the driver would probably get virtualized coordinates and bitmaps that don't match what the DPI-aware program draws.

The bars are only one symptom. Template layouts can crowd at a higher DPI, so I add a `layout` step. It requires every visible direct child to lie wholly inside the client area, and no two of them to overlap. The one exception is a group box whose rectangle fully contains the other control. Partial overlap with a group box still fails, on purpose. A `fits` step measures each label's text in the templates' font, Arial 9 pt at the screen DPI, created as the dialog manager would create it. Mnemonic ampersands are stripped unless the static has SS_NOPREFIX. Push buttons get room for their edges and check boxes room for the check mark. Static pictures and frames, and other button types, are skipped.

The overwrite dialog now places its icons from IDC_CONFLICT_NAME and the two size controls instead of at 20,70 and 20,133. An `icon` step should prove they land right. It draws the shell's large icon for the name onto COLOR_3DFACE, grabs the client area from the screen, and searches it for exact matches. Comparing against the screen means an icon clipped by a control isn't found whole. The count of matches must equal the number of IDs given. Each match must overlap no visible control other than a group box. Each ID must have exactly one match to its left whose rows overlap its own. A short sleep before the grab lets the controls paint.

One edge case is an icon whose edge pixels blend with the background. That should still match, because both copies are drawn on the same face colour. The search is a brute-force scan of the client area, which should be fine for a dialog-sized window.

When a layout check fails, the message names the rectangles. The `rects` step prints every child's id, class, rectangle, visibility and text, so a failing script can be read off directly. The header comment needs the new steps documented. The scripts should run these checks at 96 and at 144 DPI; the browser's New button is now sized from OK and Cancel, which a `layout` step over the folder browser would cover.